Several test files each carry their own copy of the block that detects whether AddressSanitizer is on, and two tests each define the same pump-logging fake events class. The copies can drift apart. Each should be defined once in shared test support and reused.

This test file works out kAddressSanitizer inside its anonymous namespace. It checks __SANITIZE_ADDRESS__ first, which is how GCC reports it. Otherwise it uses __has_feature(address_sanitizer) when __has_feature exists, which is how Clang reports it. In every other case the value is false. The same preprocessor ladder appears word for word in at least one other test, so I'll move it into a shared support/sanitizer.h that lives in the test namespace. Each test then pulls it in with a using-declaration. That keeps the unqualified kAddressSanitizer name working in ResidentBytes-adjacent checks without touching their bodies.

The shared header must keep the exact same fallback order. If it didn't, a compiler that defines neither macro could change which tests get skipped. While I'm here, I'm also moving LoggingEvents into the fake-platform header next to FakeEvents, and the two tests that define it switch to using test::LoggingEvents. Nothing changes at runtime, so the existing tests building and passing under both sanitized and plain builds is the check I need.